Today the application can only work on the database file in its data folder, so several stations cannot share one set of bills. The data folder should be able to name a database server, or take one from --database, and start-up should then connect there instead of the file. The upgrade, retention and formula fix-up should still run on the server, safely when several stations start at once. The file path should behave as before.

Right now OpenDataStore closes any open store, clears earlier damage notes for the file, and carries on with the file start-up: the data folder lock, the file check and compaction. None of that applies to a server, which keeps its own files. So I want an early branch: when paths.serverUrl is set, skip all the file handling and call a small helper. The helper opens the main connection to the URL, then runs UpgradeSchema, RunRetention and RunFormulaFixUp. Every station runs these, and the server's advisory locks let only one do the work. A connection failure still throws, which matches the documented AppError for that case. An AppError from the later steps goes into result.error instead of escaping. A retention failure is collected as a warning, not a fatal error.

The choice of server has to live somewhere per data folder. I'll keep it in SysPar.ini, section "Database", key "Server", behind ReadServerSetting and WriteServerSetting. Writing trims the input and stores an empty value for the file. Otherwise it stores ParseServerUrl(url).url(), so a bad address fails before it is saved, and the password, probably, is not written out. The CLI's OpenDataFolder has to take --database or this setting, and must not fail on a missing file when a server is in use. Tests should show that concurrent stations numbering bills get unique numbers, and that a killed station leaves no half-saved bill.